The report designer's tests check many window actions on their own, but not whether each one survives saving and printing. Two problems also show up around guides. A guide drawn out of a ruler and let go beside the paper is still added. A guide that is only clicked can shift, because the grid snaps it. Wanted: letting go beside the paper adds nothing, a click leaves a guide untouched with no undo step, and tests prove that every arranging, cutting and adding action, zoom, grid off, save-as and every property-panel field reach both the saved file and the printed page.

At present, updateGuideDrag in the canvas snaps the dragged position to the grid when the grid is on and always stores the result in m_guidePosition. finishGuideDrag then adds a new guide, or moves an existing one, from whatever position was stored. A guide pulled from the top ruler and released above the paper therefore gets a negative position and is still added. Esc already drops a guide being drawn out, so this is an inconsistency. Clicking a guide without moving it runs the same path too. The grid snap can pull a guide read from a file to the nearest grid step, and that makes a move and an undo step out of a plain click.

For the first problem, I make updateGuideDrag store a position only when it lies within the paper: from 0 to the paper's height for a horizontal guide, or to its width for a vertical one. Outside that range m_guidePosition stays as it was. For a new guide it stays empty, so nothing is added. For a guide already on the paper it keeps its last position inside the paper. That is a narrow fix. I would rather not clamp the position to the edge, because that would silently produce a guide at the paper border that the user never asked for.

For the click, finishGuideDrag needs to know how far the pointer travelled. I compare toPage(view) with m_pressPage, scale by m_zoom, and take the component across the guide. If an existing guide (m_guideIndex >= 0) moved less than 2 pixels on screen, I only repaint and return. Measuring in screen pixels keeps the threshold the same at any zoom. Dragging back onto a ruler to remove a guide goes through the removal branch after this check, and I expect it to keep working.

On the test side, I extend guideIsMovedAndDraggedBackOntoTheRuler. A drag from the top ruler to 3 mm above the paper, a point that is still inside the viewport, must leave the undo stack at 0 steps. A plain click on the moved guide must keep VGuides.Text and leave the count at 2.

Beyond that, I want data-driven tests that go all the way through. Each one selects objects by clicking, with Shift after the first, then triggers an action, saves, reads the file back with TemplateDocument::readFile, and lays it out with ReportLayouter using sample name and desc values. It then checks both the stored attribute and the page dump. I need two helpers: printedDump, to produce the dump from a path, and linesOfObject, to pick out one object's records and the indented text lines under them. The rows cover the align, same-size and distribute actions, cut (the object is gone from the file and the dump), and adding a line, rectangle or ellipse. Numbers are compared within 0.001 except Frame.Typ, which is compared as text. A separate test covers zoom: at 156 %, a drag of 10.3 mm snaps to a whole millimetre, and with the grid off a 4.3 mm drag stays about 4.3 mm. It also checks that save-as writes the new file and leaves the original's bytes untouched.

The property-panel test drives every field the way a user would: spin boxes typed into, the text line edited, combos activated, checkboxes clicked, and the two-line text dialog and colour dialogs answered. Where a row names one, it also checks that some fragment is absent: the second wrapped line once wrapping is off, and the frame record once the bottom line is cleared. The frame checkboxes need object names for findChild, so I give frameLeftBox, frameRightBox, frameTopBox and frameBottomBox their names in PropertyPanel. The test also includes QColorDialog and QToolButton.